In the level sensor configuration dialog, a failed save is almost silent. If writing to the device fails partway, or the connection drops during the write, the user gets no warning, and the dialog may no longer treat the data as unsaved. Closing the dialog and choosing "save" closes it even when the save failed. Pressing Escape closes it with no question at all. Unsaved sensor settings can be lost without the user noticing. Failed or skipped saves should warn, keep the changes marked as unsaved, and stop the dialog from closing.

Today writeSettings calls SetModified(false) only when every write succeeds. On failure it just returns false, so the user never sees that the device rejected part of the data. The failure path also depends on FModified still being set correctly, and nothing guarantees that. BtnKnfLSSaveClick returns false quietly when the device is not connected, even if there are pending changes. closeEvent asks about unsaved data, but on answer 6 it calls BtnKnfLSSaveClick(false), ignores the result, and closes anyway. Escape goes through QDialog::reject and skips closeEvent completely, so it discards changes without asking.

My plan: on a failed write, set FModified explicitly, highlight BtnKnfLSSave through Common, and show a translated warning. A not-connected save with pending changes shows the same warning. I'll put the close decision into mayClose(), which returns false on cancel (answer 2) or when the requested save fails. Both closeEvent and an overridden reject() will use it. One catch is that QDialog::closeEvent itself calls reject(), which would ask the question a second time. A flag, FCloseAsked, set around the base call prevents that. I could move the whole check into reject() and drop the closeEvent one, but whether the window's close path always goes through reject probably needs a look, so I'd rather guard both entry points. The timer stops only once closing is actually allowed.

Other work outside this function: the header needs mayClose, reject, warnIncomplete and FCloseAsked, and strLevelSensorWriteIncomplete needs to be added to the translations. Tests should check that a failed write keeps FModified set and warns. They should check that close with "save" and a failing write stays open. They should check that Escape with changes asks exactly once, and that a window close also asks only once.